The template browser's thumbnail loader starts a dedicated thread for every page. Other background work is moving onto the shared thread pool. The loader should decode a page's pictures as a pool job as well, so that thread use stays bounded. Starting a new page or destroying the loader must still cancel the current batch and wait for it.

Right now TemplatePictureLoader::Start stops any earlier worker and assigns a new std::jthread whose lambda checks stop.stop_requested() before each picture and emits pictureReady. Stop and Finish both guard on joinable(), then request a stop and join, or just join. I am replacing the member with a PoolTask, the same move being made in ProductThumbnailLoader. Start then calls worker_.Start with a lambda that takes a CancelToken and checks cancel.cancelled(). Stop becomes Cancel followed by Wait, and Finish becomes a single Wait. I am probably relying on Wait being a no-op when nothing was started, which is why the joinable guards can go.

The header also needs changes. The include moves from thread to base/thread_pool.h. The worker_ member stays declared last, so it is destroyed first while batch_ still exists. The comments should say the work runs on the pool. The destructor still calls Stop. A test should check three things: a cancelled batch emits nothing further, a restart gets a fresh batch number, and Finish returns after every picture is delivered.